The shared window-test fixture has collected helpers that the reworked render and asset tests no longer need. These are a helper that spins an event loop for a fixed time, a separate pixel reader, and a converter from #rrggbb to a Qt colour, along with the includes that only they require. The colour check also takes a roundabout path to a plain comparison. The fixture should offer only what the tests use, and the colour check should read as the simple comparison it is, so the fixture stays easy to follow.

Today the fixture's `is` check builds a Qt colour from the design-table value with `Rgb`, masks it, and compares it with the masked result of `pixel`. `qRgb` only adds an opaque alpha byte on top of the three components. Masking with 0xffffff strips that byte again, so for any 24-bit value the whole detour equals comparing `img.pixel(p) & 0xffffff` with `rrggbb` directly. I will fold `is` into that one expression and keep a comment saying the colour is #rrggbb from the design tables. Once `is` is the only caller of `Rgb` and `pixel`, both can go. The `count` helper still takes the same #rrggbb argument.

`runFor` spins a `QEventLoop` that a single-shot `QTimer` quits, so the window's timers get to run. With the render tests now checking stacking through `childAt` and no longer waiting on timers, it probably has no callers left. Before dropping it and the `QEventLoop` and `QTimer` includes, I still need to search every test that uses this fixture for `runFor`, `pixel` and `Rgb`, in case one of them relies on these helpers.

There is one edge case. The old path masked the expected value, so stray bits above 24 were ignored. The new comparison would never match such a value. All the constants here, like `kBack` and `kPanel`, are 24-bit, and so are the literals the tests pass, such as 0x000000 and 0xc0c0c0. No new test is needed. The existing render assertions using `is` and `count` should pass unchanged, and they pin down that the simpler comparison behaves the same.